The benchmark suite measures the fallback decryption path that processors without AVX2 run, but it has no equivalent measurement for the fallback encryption path. Anyone checking performance on older hardware, or checking whether a kernel change slowed down the non-AVX2 path, sees only half of the picture. I want the portable encryption measured alongside portable decryption, across the same key sizes and buffer, and reported under a name that matches the existing "encrypt"/"decrypt" pairing. That way regressions in either direction on non-AVX2 machines show up.

Right now BM_DecryptPortable builds a Schedule from a random key whose length comes from state.range(0), fills a kBufferSize buffer, and in each iteration calls decrypt_portable chunk by chunk, stepping by CHUNK_SIZE. It is registered as "decrypt_portable" with the key_sizes sizes. Nothing exercises the encryption routine that non-AVX2 processors use, which I take to be encrypt_interleaved working across kMaxLanes lanes of CHUNK_SIZE each.

The file already uses a bool template parameter for BM_Kernel and BM_Reference, so I turn the portable benchmark into BM_Portable<kEncrypt> rather than adding a near-copy. The setup (key, schedule with seed 77, buffer) and the DoNotOptimize/ClobberMemory tail stay shared. Only the inner work branches: the encrypt side makes one encrypt_interleaved call over the buffer with kMaxLanes and CHUNK_SIZE, and the decrypt side keeps the existing per-chunk loop. Because the flag is a compile-time constant, the branch costs nothing in the timed loop.

The point to check is bytes processed. SetBytesProcessed reports iterations times kBufferSize. That is only correct for the encrypt side if kMaxLanes * CHUNK_SIZE equals kBufferSize, and it probably does, but I want to confirm it before trusting the throughput numbers. If they differ, the encrypt side either leaves part of the buffer untouched or writes past its end. The registrations become "encrypt_portable" and "decrypt_portable", so the existing decrypt name stays stable for anyone comparing results over time. There is no unit test to write for this. A smoke run should show both names for every key size.